When a window is closed while its MENUEXTRA menu object is still alive, the menu keeps a raw pointer to the dead window. Deleting the menu, destroying it, switching its language, or changing item check or disable states then reaches into freed memory and can crash. Choosing an item or pressing a toolbar button in that state has the same problem. A menu that outlives its owner window should stay harmless. Its item states should keep working, choosing should just return false, and deleting it should be clean. This matters because scripts often free windows and menus in any order.

Right now MENUEXTRA stores its owner as a plain gui::WINDOW* in oOwner and trusts it everywhere. The destructor and DESTROY call windowMenu(oOwner) and may call setWindowMenu. The destructor also compares windowToolBar(oOwner) against toolBar_. SPRACHE always calls setWindowMenu(oOwner, this) at the end. setState and setAll fetch the toolbar through windowToolBar(oOwner) whenever oOwner is non-null. Once the window object is deleted, every one of those calls dereferences a dangling pointer. The same is true of the MENU base (owner_ in choose and installShortcuts) and TOOLBAR (owner_ in press and APPENDITEM).

The root cause is that nothing tells the menu the window went away. I can't make the gui::WINDOW itself observable cheaply. But its HANDLE() is a QWidget, and a QPointer<QWidget> nulls itself when that widget is destroyed. So I'll capture ownerWidget_ = owner->HANDLE() next to oOwner in the constructor and treat a null ownerWidget_ as "owner gone". The alternative would be a notification from the window back to each menu, with registration and unregistration in the window code. That touches far more and is easy to get wrong in destruction order. The guard relies on the WINDOW being torn down no earlier than its widget, which I think holds, but I still need to check it in the window class.

In MENUEXTRA, the destructor and DESTROY clear oOwner when ownerWidget_ is null, so the existing checks skip the window calls. setState and setAll only look up the toolbar when ownerWidget_ is live. SPRACHE and the constructor's non-language branch only call setWindowMenu when the widget exists. The constructor case also covers a null owner, although setWindowMenu already bails on a null window or null handle. The edge case to watch is that item state handling (CHECKITEM, DISABLEITEM) must still work on the QMenu itself. Only the window and toolbar side gets skipped.

The same pattern belongs in MENU and TOOLBAR. MENU gets its own ownerWidget_, set in attach. window() returns null once ownerWidget_ is null, and choose and installShortcuts go through window(). TOOLBAR gets one too, set in setWindowToolBar, and press and APPENDITEM check it. The QShortcut objects are parented to the frame and die with it, so shortcuts_ should become QPointer<QShortcut>. Deleting through data() is then a no-op for ones already gone. The header needs QPointer, QShortcut and QWidget includes.

The test should create an owner and a MENUEXTRA with language tables, then delete the owner first. After that, choose on an item id must return false. CHECKITEM, DISABLEALLITEMS and SPRACHE must run without touching the window. ISCHECKED should still report the checked state. Finally, resetting the menu must not crash.